The editor page's file menu is built around one device shape: one preset-sized unit for export and import, plus a factory image for reset. Pages with other files, such as patches, patterns or MIDI files, cannot reuse it and would need their own copies of the dialogs, checks and busy handling. Failures also vanish. An export whose file write fails says nothing, an unreadable import file is dropped without a word, and exceptions are swallowed without a trace. Any page should be able to run its own exports and imports through one shared flow. When something goes wrong, the user should be told why, and background failures should at least be logged.

Today the generic controller owns `save`, `menuAction`, `exportPreset`, `importPreset` and `factoryReset`. It takes their shape from `EditorPageSetup::presetFile` and `EditorPageSetup::factory`. `exportOnce` reads unit `k` from the presets area, asks for a save path, and toasts "Exported …" only when `saveFileAtomically` succeeds. Otherwise it does nothing. `importOnce` drops a file it cannot read (`FileReadStatus::Failed`) silently. It toasts a size error and returns when the size is wrong; otherwise it writes, rereads and redraws. Every one of these coroutines ends in a `catch (...)` that keeps no trace of the exception, and so do `pollOnce`, `checkedWrite` and `quietWrite`. An exception from the connection or from a file therefore leaves no log.

The cause is that the core mixes two concerns. One is the sequence every file operation shares: dialog, guard against the page going away, busy rules, suffix handling, the atomic write, and the notices. The other is what a block-shaped device does with the bytes. I want the core to keep only the sequence and to take each operation as a description. For export, that means a title, default name, extension, suffix rule, optional busy text, a coroutine that yields either bytes or a refusal, and a notice built from the saved path. For import, it means a title, extension, a size/name check, a busy rule, and an apply coroutine. Everything preset- and factory-specific moves to the block editor controller: `slice`, `maxFactoryImageSize`, save, the factory reset and `unitName`. The reread there then reads `m_model.factory` instead of `setup().factory`, and `EditorPageSetup` shrinks to the window size. I considered widening `PresetFile` with more optional fields instead. Each new page shape would have kept growing it, and the Dovrel page needs whole-file, size-capped imports and exports of bytes it already holds, which don't fit a "unit at index k" model.

Busy handling differs between pages, so I make it an explicit rule rather than a hardcoded `refuseWhileBusy()`. Proceed and HoldFromStart never refuse. RefuseSilently goes through `fileOperationsBlocked()`, which I still need to look at or add. RefuseWithNotice keeps the existing "Another import or reset is still running" toast. The rule is checked before the dialog and again after it, because another import or a reset can start while the dialog is open. HoldFromStart takes the busy hold before the dialog, so it must not refuse itself afterwards. An export with busy text holds the page from reading the content until the file is written. That probably means `holdBusy` needs an overload that takes a text.

For errors, `saveFileAtomically` needs to report a reason, so it takes an out-parameter, and a failed write toasts "Export failed: " plus that reason. Exceptions in export and import toast "Export failed: " or "Import failed: " with `currentExceptionText()`, but only if the page still exists. Poll, write and record-read failures stay quiet for the user but are logged with `qDebug`. The import file read moves behind `readCheckedFile`, which returns bytes or a refusal text, so an unreadable file now says why. I need to add or extend `readCheckedFile` and `exception_text` in the core.

Edge cases to handle: the UI may disappear between the content coroutine and the dialog, so I re-fetch `ui()` rather than holding `m_ui`. An empty `suffixTest` means the chosen path is used as is. A cancelled or empty dialog result returns without a toast. A refusal from content or from the file check is toasted verbatim.

Tests should pin down the following. A failed atomic write toasts "Export failed: " with the reason. A content refusal toasts its text and opens no dialog. RefuseSilently refuses without a toast and RefuseWithNotice refuses with the busy text, both before and after the dialog. HoldFromStart still proceeds. An oversized import shows the check's wrong-size text. A thrown exception yields the prefixed message. A page destroyed mid-dialog produces no toast. The moved preset export and import should also behave as before.